Some test helpers guard gtest expectations with single-line, unbraced `if` statements, such as the status and code checks in `CheckNamed` and similar checks in other test files. These should use braced blocks consistently, so that conditional assertions are clearly scoped and lint-clean, without changing what the tests check.

`CheckNamed` first expects that the named family allows the result's outcome. It then compares `result.status` to the named status only when a reply told it, meaning the outcome is `kSuccess` or `kRefused`. It compares `result.code` only when the outcome is `kOtherCommand`. Each guarded check is an unbraced `if` whose body is a single `EXPECT_EQ` with a streamed `Describe(result)` message. `EXPECT_EQ` is a macro that probably expands to its own if/else. Putting it under an unbraced `if` invites dangling-else confusion and brace-style lint complaints, even if gtest itself guards against the ambiguity. I want explicit braces so the scope is plain to readers and tools.

I could fold each condition into the assertion, for example `EXPECT_TRUE(!cond || a == b)`. That would lose `EXPECT_EQ`'s printing of both values, so I keep the guarded `EXPECT_EQ` and only add braces. The same pattern appears in other test files, such as the receiver-length check and the status-rule refusal check, so I brace those too. Behaviour does not change: the conditions, comparisons and messages stay identical. The existing suites should pass exactly as before, and a build with warnings enabled should show no new diagnostics from these spots.